The installer still cannot install or remove database schemes. Every scheme kind, from the first scheme through the fifth, has no install class. The selection page marks them unavailable with the "no install class" message, and any attempt to create an operation for one fails an assertion. Schemes should install and uninstall like the other components: the installer loads the scheme package, runs its SQL as the owner login and records the result in the registry. Once that works, scheme kinds must be selectable again, and only the server and "none" kinds should still lack an install class.

Right now the install class table maps otNone and otDatabase to nullptr. It also maps all five slots from otFirstScheme to otScheme5 to nullptr, and its comment says the schemes' engine is not part of the program yet. That has two effects. CreateInstallByType asserts for scheme kinds. The selection tree's MarkProductsWithoutInstallClass makes scheme products permanently esUnavailable with NoInstallClassMessage, whatever state the checks would set. The existing selection test even asserts exactly this: it tries SetStates with esAvailable on SchemeTypeRange and expects the scheme to stay unavailable.

The fix is a real scheme engine, a TCustomInstall subclass I'll call TSchemeInstall. It loads the package named by the scheme props from the setup folder's Files\scheme directory, validates the owner login, drops the old scheme and executes the package items. It fails if any SQL command errors, the drop included, and writes Login and ConfigVersion to the registry. Uninstall reads Login back, drops it and deletes the record. If the record has no login, uninstall only logs and removes the record. The working folder holds the owner's password, so it has to be removed on every path, including when the install throws. I considered adding a special case in the selection page instead, but filling the five table slots with Create<TSchemeInstall> keeps the table the single source of truth. The factory and the page's "no install class" marking then pick schemes up without further changes.

On edge cases: the login goes into SQL, so I'll accept only a plain Oracle identifier. That means a Latin letter first, then Latin letters, digits, _, $ or #, at most 30 characters. Anything else is logged and the scheme is left unchanged. A package that fails to load is reported through the prompt and the install returns false. Progress is scaled over the package item count only when there are items.

Tests need adjusting in two places. In the install classes test, otFirstScheme joins the created kinds and must come back as a TSchemeInstall, and only otNone and otDatabase still throw. In the selection test, scheme kinds move into the has-an-install-class loop, the tree's scheme node must hold a TSchemeInstall, and it stays esAvailable after MarkProductsWithoutInstallClass. The "no state makes it available" check has to move to the server, using a one-kind range over otDatabase. After the app is made unavailable, the group should still be available because the scheme can be installed. It turns unavailable only once the scheme range is set unavailable with its own message. The group's combined messages then show "схема вже є" for the scheme and NoInstallClassMessage only for the server.

That test pins down that marking only affects kinds that truly lack a class, and that scheme availability now follows the checks' states and messages instead of being forced.